The live window's "natural size" and "increase size" commands size the preview to the exact movie size, even when that makes the window larger than the screen. With a 1280x720 camera on a small screen, the window ends up partly off-screen. When the movie does not fit, these commands should give the preview the largest size at the movie's aspect ratio that keeps the window's whole frame inside the screen's available area. The increase command should then report that it cannot grow any further.

Right now U_SetContentSizeForMovieSize takes Prefs_Shared().movieSize() and resizes the window by the difference between the preview's current size and the movie size. It never checks the screen. windowCanIncreaseSize simply returns windowIsNaturalSize(). For a movie larger than the available geometry, the result is a window that goes past the screen edge, and the menu still offers to make it bigger. The existing test hides this. It resizes to 900x700 and waits for the preview to equal the movie size, so it only passes where the screen is big enough.

The fix is to cap the preview at the movie's aspect ratio so the window's frame fits the screen's availableGeometry, and to move the window back inside if needed. The playback window needs the same behaviour, so I'd rather share one placement helper (something like Gui_WindowFillsArea) than duplicate the arithmetic. windowCanIncreaseSize should become false when the window already fills the area. windowIsNaturalSize stays an exact comparison with the movie size, so a capped window is correctly not "natural". I also correct the microphone-disabled text in infoPopupHtml while I'm in this file.

The test should stop assuming a big screen. It asserts up front that the movie exceeds the available area. For each command it starts from 600x400 placed 60 pixels in from the area's top-left, then waits for the preview to grow past 600. It then checks that the frame geometry lies inside the area and that the preview's ratio is within 0.03 of 16:9. Finally it checks that the window is neither natural size nor able to increase. The frame geometry matters here, not just the client size, because the title bar must stay on screen too.